The SMS pages choose teams by a teacher's initials and students by class name. If the initials or the class name contain "%", "_" or "\", these act as wildcards or break the match, so wrong or missing entries appear. Both should match literally, as on the other class pages.

Both queries in this file splice text from the request into a LIKE pattern by hand: "%," + data::quoteLike(value) + ",%". They never add an escape clause. Unless the store treats "\" as its default escape, which needs a look, the escaped "%", "_" or "\" may still act as wildcards. The team list in WebModule1Action_smsindgangAction does this with the teacher's initials. The class condition in smsBuilder does it with H. The orders code already solves this with likePattern, which adds escape "\" when the value needs it. So I am moving that helper into data as data::likePattern, removing the orders copy, and using it for the initials test.

For class membership, the same "%," class ",%" test appears on several pages: telephone list, pictures, sub-groups and the address list. So I am adding one data::classMember(column, class) and calling it everywhere, including smsBuilder's classCondition. Going by the address-list comment, it probably tests the class as a name and not as a pattern. Tests should check that a class of "%" or "_" lists no students, and that initials holding "%" match only teams whose teacher list literally contains them.